Applying a large delta runs slowly because every change rebuilds its record wrapper from scratch, and every generated SQL statement is copied once more just to be logged. ApplyUpdates should do less allocation and copying per change while behaving exactly as it does now: the same SQL executed and recorded in lastSql_, the same "Record not found or changed by another user" error, and no values or assigned flags carried over from one change to the next, including when a delete follows an insert or modify.

Right now the loop over `changes` creates a fresh `DeltaRecord` on each pass. It resizes `fields_` to `defs.size()` and sets each field's `def_`, `rec_` and `index_`, then for rows with new data it copies `ch.row->values` into `new_` and rebuilds `assigned_`. The field setup is the same every time: it only depends on `defs` and on the address of the record. So I can build one record before the loop, wire its fields once, and reuse it. Because `rec` stays in one place for the whole loop, the `rec_` back-pointers stay valid. Copy-assigning into `new_` and resizing `assigned_` then reuse the buffers already allocated. That is the main saving.

The risk with reuse is stale state. A fresh record used to start with empty `new_` and `assigned_`. Now a change with no `ch.row`, such as a delete, would see the previous change's values. So that branch has to clear both explicitly. `kind_` and `old_` are set on every pass anyway. I still need to check `DeltaRecord` for any other member that `BuildSql`, the `run` lambda or the refresh path writes per change; such a member would need resetting too. For `assigned_`, a plain resize is enough because the loop right after it overwrites every slot.

In `run`, the SQL string is copied into `lastSql_` and then passed to `exec`. I'd rather move it into `lastSql_` and pass `lastSql_.back()` to `exec`. That reference is only good as long as nothing appends to `lastSql_` during `exec`, which probably holds but needs a look. A test should apply a delta that mixes inserts, modifies and deletes in different orders. It should check that the recorded SQL and the values used are the same as before, that a delete after an update uses no leftover new values, and that a zero-row update still raises the record-changed error.